Elements for a REST answer can only be built from a parsed JSON value that is handed over by reference. The request operation has already parsed and kept that value, so building elements from it means copying the whole answer again. Large lists such as pay slips pay for this on every load. I want a way to build the same elements directly over the shared value the operation keeps. They must read exactly like elements built from a copy and keep the value alive on their own. A write through one element must never show up in the value other elements read.

Today `RestStore::elementFromJSON` takes a `const Value&` and builds the element tree from it. An object becomes an object element. An array becomes an array element holding only its object members, so `[{"a":1},2,"x",null,[{"b":2}],{"c":{"d":3.50}}]` reads as `[{"a":1},{"c":{"d":3.5}}]`. An array with no object members gives an element whose JSON proxy is empty. A scalar or null gives no element. The JSON request operation already parses the body once and keeps the value, so handing that value over by reference forces the store to copy it to own it. I would rather take a `std::shared_ptr<const Value>` and let the elements hold it.

Holding a shared, const answer changes what the elements may assume. They read members straight out of the kept dictionaries and only make member elements on demand. That is why `JsonObjectElement::sourceScalar` should also walk into nested source dictionaries that no element was made of yet, without building elements along the way. Otherwise a deep path read would build elements the shared layout is meant to avoid. Writes must go to the element's own members, never into the shared value, because another element built over the same answer still reads it. A deep-copy-on-build approach would be simpler but defeats the purpose, and the existing `elementFromJSON` already covers it.

The operation side needs a matching factory whose success block receives the kept value as a shared pointer. It should pass no value when the body has no JSON. The pay-slip benchmarks should build their elements through the shared path, as the app will, so the numbers measure what ships.

The test should run the shared builder and the copying builder side by side over a set of answers: a nested object, a mixed array, an array of scalars only, an empty array, an empty object, a string and null. For each one, both builders must give an element or both must give none, and no element must mean the input was neither dictionary nor array. Both must report the same array-ness and render the same JSON form, including the 3.50 to 3.5 normalisation. After dropping my own pointer, a weak pointer must show the answer is still alive whenever the elements have real content. Empty objects and empty arrays are skipped, since they have nothing to hold. Finally, I write "changed" into property `a` of the first object. A fresh element built from the same kept value must still read the original `a` from the parsed source, while the written element reads the new value.